The loader's allocation-fault test only covers reading on one thread. When a part is read on a second thread, an allocation failure on either thread is never exercised. Loads under allocation failure should fail cleanly or succeed whichever thread hits it.

Today `LoaderAllocFault.DemoDesign` runs `EveryAllocationFailsInTurn` on the demo at the default split minimum, so the demo is probably read on a single thread and the split path never sees a failed allocation. I can force a split wherever the file allows by calling `Pds_PahJsonLoader::SetSplitMinimum(0)`, run the same sweep, then restore `kSplitMinimum` so later tests are unaffected. The intended behaviour differs by thread. A failure on the part's thread costs only the part, and the loading thread reads it itself. A failure on the loading thread costs the load.

The sweep needs fixes in the loader. `OfferSplit` catches only the thread exception. A `std::bad_alloc` while setting up the split or starting its thread must also fall back to one thread. In `ReadBlockList` I take `point.at` before calling `JoinSplit`, because a lost part probably resets `m_split` and the later comparison would otherwise read through it. The test also checks that `SplitCount` rises by more than 100 across the sweep, so it cannot pass while never splitting. The fuzzer gets the same treatment: each input loads on one thread and on two, and both must give the same refusal or describe the same view.